Several tests in the resize-dialog test suite check the stored File New settings: the full-screen flag, the width and the height. Each check is written as three separate QCOMPARE calls against the registry-backed values. This is noisy and repeats the same three key names in every test. When one value is wrong, the failure shows only that single key, and the rest of the stored state goes unseen. I want each such check to be one readable comparison of the whole stored File New state, so the tests are shorter and a failure shows everything at once.

Today three tests end by reading bFileNewImageIsFullscreen, FileNewImageWidth and FileNewImageHeight through Setting, one QCOMPARE each, against std::optional<DWORD> literals. They check the screen-size case (1, 1920, 1080), the unchanged-size OK case (0, 6000, 100) and the non-screen-size case (0, 6000, 4320). There is already a helper, StoreFileNewSize, that writes these same three keys, but nothing reads them back as a group. So the key names and the optional wrapping are spelled out again in every assertion.

I'll add a small reader next to StoreFileNewSize that returns all three values together, in the same order StoreFileNewSize writes them. Then each test can compare against one literal. I want a type QCOMPARE can handle directly and that keeps std::optional, so a missing key still reads as "absent" and not as zero. A std::array of three optional DWORDs does both. It has operator==, and brace initialisation from plain integers builds each optional. A struct with named fields would read slightly better, but it would need its own equality operator and would add little for a test-only helper. A tuple would work too but is clumsier to write. This needs the array header included at the top.

One edge case is that braces inside a macro argument get split on commas. So each expected value has to be wrapped in parentheses, as in (FileNewSettings{0, 6000, 100}), or it will not compile. I also need to check how QCOMPARE reports a failure for this type. Without a toString overload it probably prints only that the values differ, not what they were. That is a small loss compared with the per-key messages today, but it is acceptable. A toString specialisation could be added later if it turns out to matter.

Nothing outside this test file has to change. The tests must keep pinning exactly the same three values in each scenario. That includes the full-screen flag being 1 only when the chosen size matches the screen, and 0 otherwise. The rewritten assertions should be checked against the literals they replace.